The real-file accuracy comparison treats every row of a stored event table as something the instrument found, and always takes its last row as the fiber end. Neither holds. Technicians add or move events by hand, so those rows count as instrument misses against our engines. Some instruments keep listing noise ghosts past the end they mark, and others mark the end at a splitter the fiber continues past. The comparison should count only the instrument's own events, still allow our events to match hand-placed rows, and accept either the marked end or the last row as the fiber end.

Right now `RowsOf` builds both tables the same way. For the instrument's table it adds the origin from `InstrumentOriginKm` as a shift and keeps each row's position and loss. Nothing records how a row came to be there. `Compare` then sets `instrumentEvents` to the size of that table and increments `instrumentFound` on every match. It sets `endsWithin` only when `instrument.back()` lies within tolerance of our last row. So a row a technician typed in counts as an instrument event our engine "missed". A table that runs past the end of fiber into noise ghosts, or one that marks the end at a splitter and then goes on, gets its end judged against the wrong row.

The file already says who placed each event. The second character of each stored key event's code marks it: 'A' or 'M' for added or moved by hand, 'E' for the end of fiber. That is not in the `TraceRecord` slot, so I have to read the raw image through `CSorFileRW`. `InstrumentOriginKm` already opens it to get the offsets. Rather than open the file twice, I'll merge the two jobs into one `InstrumentRows`. It reads the image, computes the origin as before from the front panel or negative acquisition offset plus the user offset, and builds rows carrying two new flags, `byHand` and `markedEnd`. Our own rows have no such codes, so `RowsOf` becomes a plain `OurRows` with no shift argument.

I'm pairing slot events with `image.keyEvents.events` by index. That assumes the loader keeps the stored order and count. I still need to check that. If the stored list is shorter, or a code has fewer than two characters, I treat the row as placed by the instrument ('F'). That is the conservative default and matches today's behaviour. If the read fails, the function returns an empty table, where the old code silently used a zero origin. The existing `!instrument.empty()` guard in `Compare` means an empty table yields no end check. That is acceptable for an unreadable file.

Hand-placed rows stay in the table rather than being dropped. If one of our events lands on a row a technician added, that should not become an unlisted extra of ours. So the matching loop still runs over all rows and still marks ours as used. Only `instrumentEvents` and `instrumentFound` skip hand rows. I'll add a `handPlaced` count to `RealTally`, which means `RealTally` and its `Add` need that field elsewhere. The summary output probably wants it too. Verbose "not found" lines should mention when the missed row was placed by hand, so a reader isn't misled.

For the end, I considered picking one row, marked end if present, else last. That fails for both kinds of file: ghosts past the mark make the last row wrong, and a splitter mark makes the marked row wrong. Accepting a match against either the last row or any row marked 'E' handles both without guessing which kind of table it is. The loss-averaging check, which skips the end pair by index, stays as it is.

A test should take a table with one 'A' row and confirm it counts neither as an event nor as found, while our matching event is not reported as extra. A table with an 'E' row followed by later rows should count the end as matched when ours sits at the 'E' row. The same should hold when ours sits at the last row. A short or missing code should behave like an instrument row.